A few interpreter behaviours behind the engine's Ruby scripts need fixing, and the value tests should hold them in place. Hash#compact! should remove nil values while the Hash keeps its own default or default block. String#to_f and Float() should read a number text of any length whole, with every digit and the exponent, and without reading past the end of a String cut from a longer one. An invalid text should be quoted in the error exactly as that String holds it. format with both the + and space flags on a Float should print +, as it does for Integers.

The test file already checks that a Hash never holds a key twice and matches a plain model over random series of operations. It also checks that Float text is read and printed correctly rounded. Every text in those rows is short, though, and compact! is never called on a Hash that has a default. The four gaps in the task (compact!, long texts, the error message, the two sign flags) all sit in the interpreter as the engine patches it. My guess is that the fixes belong in those patches under scripts/mruby/, and that this file pins the behaviour so a later rebase of the patches cannot quietly lose it.

For compact!, my guess is that the receiver's entries get rebuilt in a way that leaves the default or the default proc behind. The rows need to cover a plain default, a counter built on Hash.new(0) that once held a nil, and a default block that stores into the hash. They also need the case where nothing is removed, where the result is nil and the Hash is unchanged. Non-bang compact should be pinned as well: its copy is a plain Hash with no default, while the receiver keeps its own.

For reading, the likely cause is a fixed-size copy of the digits, or a scan that trusts a terminating NUL. A String made by slicing, split or each_line can share the bytes of a longer one. A scan that stops only at a NUL then picks up the digits or exponent that follow in the shared buffer. Rather than hard-coding expected digits, I want each row to give the same text twice: once as a Ruby expression and once as a C++ string. The C++ string goes through strtod, and both to_f and Float() must print the same %.17g result. That makes libc the reference for correct rounding, so I don't have to work out long decimal expansions by hand.

The edge cases to cover are 85 ones, a fraction of 100 digits with an exponent, a negative number with 90 digits on each side of the point and a negative exponent, 300 leading zeros after the point, and 300 integer digits. Underscores need a row too, so the C++ text drops them. One text of 100000 nines with exponent -99990 makes sure the exponent is still applied after a very long mantissa. Two rows take a prefix of a longer String with [0, 85] and with split. If the end of the String is ignored there, the extra digits or the e2 exponent would change the value.

The error message gets its own test. A bad text that shares bytes with a longer String has to be quoted only up to its own end, and that holds for a slice, for a line from each_line with its newline, and for a field from split. Underscores are checked while the text is copied, so one row has an invalid character after underscore groups and another has one after a long run of digits. One more row confirms that a short prefix such as 12.5 still reads cleanly with to_f.

For printing, I'll add a single format row that mixes "% +" and "+ " on f, e and g. It also covers d, zero padding with width and precision, a negative value that must keep its minus sign, and a width on %e. The + must win every time. Lastly, the comment at the top of the file should list the compact! default and the error naming alongside the existing claims.